When the screen-cast restore token kept under XDG_STATE_HOME is one the desktop portal refuses, because it is damaged or comes from another portal, the capture should not stay stuck. The user should be asked again, and the new token should replace the old one. A token the portal accepts should still be honoured on the next start, with no new dialog, so that the permission really carries over.

Today the session reads the kept token with read_token and, on version 4 and later, passes it to SelectSources if it is not empty. As far as I can tell, nothing covers the case where the portal rejects that token. The comment I want to write states the goal: a refused token is dropped, and the user is asked again rather than never. So I'll make restore mutable and turn the SelectSources body into a reusable select lambda. That way the request can be sent again without the token when the portal refuses it, and save_token then stores whatever the portal grants. While I'm here, the append_options helper built on std::variant only serves two call sites. OpenPipeWireRemote needs an empty a{sv}, and CreateSession needs two string entries. sd_bus_message_append with "a{sv}" handles both directly, so the helper and the <variant> include can go. The new session_handle_token does not have to live in a named variable: a temporary's c_str() stays valid until the end of the full expression that holds the append.

The existing test asserts the opposite of what I want: it expects the token to change on every start. I'll rewrite ThePermissionIsKeptForTheNextStart to seed the file with "unknown-token". It will then check that the first list_displays leaves a non-empty token that differs from the seed, and that a second start leaves exactly the same token.